The `events` command of kalvorin-host accepts exactly one year. It lists the solar longitudes (every 5°, 土用 and 入梅) and the new moons of that year in JST. Anyone who wants several consecutive years has to run the command once per year and join the output by hand. That is tedious, and pieces get missed easily.

I would like `events` to also accept an optional last year, `kalvorin-host events YEAR [LAST]`, and list every year from YEAR through LAST in order. A single argument should keep working as it does now. The usage text should describe the new form.

Right now `RunEvents` throws a `UsageError` unless there are exactly two arguments, the command name and the year. It parses the year with `IntArgument`, bounded by `kDayFileFirstYear` and `kDayFileLastYear`, then writes each string from `EventLines(year)` followed by a newline. All the per-year work is already in `EventLines`, so covering a range is only a loop around that call. Nothing about the calculation itself needs to change.

I'll accept two or three arguments. The first year is parsed exactly as today. The optional last year goes through `IntArgument` with `first` as its lower bound and `kDayFileLastYear` as its upper bound, so a last year before the first becomes an ordinary argument error from the existing helper and needs no separate check. When only one year is given, `last` equals `first`, and the loop runs once with the same output as before. I'm keeping the labels "YEAR" and "LAST" so any error message names the argument the way the usage text does.

I considered taking a year and a count instead, but FROM/TO matches the `holidays DIR FROM TO` command and is easier to reason about. Years are written one after another with no separator. I assume each `EventLines` line carries its own date, so the boundaries stay readable, but I should check the line format to be sure. The message for a wrong argument count changes to mention both forms. The usage block gets the `[LAST]` form and "YEAR … LAST" wording, and I'm reflowing the string literal so it starts on its own line. That is only formatting.

Tests should pin down several things. One year gives output identical to before. A range gives the concatenation of the per-year outputs in ascending order. LAST equal to YEAR behaves like one year. LAST below YEAR, or above `kDayFileLastYear`, is a usage error. Four arguments are also rejected. It is probably worth checking whether any documentation or help tests quote the old usage text, since those need updating.